The benchmark, fuzz and test helpers each define their own in-memory source and sink over a byte vector. There are three near-identical MemorySource structs and several sinks that differ only in small ways. The benchmark's copy also drifts from what an embedding application would actually write. We want a single set of memory streams in the tree that all of these share. The benchmark should still build against older trees, so it must keep working without depending on anything new in the library.

Right now the benchmark header defines its own MemorySource, which holds a pointer to a Bytes vector plus an offset. It also defines a MemorySink that appends to a vector the caller reserved up front, and a CountingSink that only tallies bytes for the coder microbenchmarks. It includes "io/streams.h" and wires these into ByteReader and ByteWriter. The test and fuzz helpers carry their own variants with chunked reads, read failures and write caps. The fuzz and test helpers are moving to a shared io/memory_streams.h, where MemorySource is built from a data pointer, a size, an offset and a chunk, and VectorSink writes into a caller-owned vector and has a limit. I want the benchmark to use that header as well.

The catch is that the benchmark is meant to run against older library trees for comparison, and those trees do not have io/memory_streams.h. So I include it by the relative path "../io/memory_streams.h" from this tree. That only works if the header uses nothing of the library, and the header comment has to say so. I also drop the "io/streams.h" include here. The header comment should also now say that jobs go through the public stream functions, not the raw reader and writer over caller functions.

Every call site of the removed structs has to move to the new API. MemorySource now takes a data pointer and a size, so `{&input, 0}` no longer fits. MemorySink becomes VectorSink. I need to check whether CountingSink has a replacement in the shared header or whether the microbenchmarks have to count some other way. Reserving output capacity before a timed job still matters, so the callers keep doing that. A test should build the benchmark against the current tree and against an older tree without io/memory_streams.h.